When a scope sweep's trigger comes soon after arming, fewer points are taken than the ring holds. Such a short sweep is never closed in the online view: the next sweep's points are appended to it, and a finished single sweep stays open. Each sweep should be closed and shown on its own.

Today TakeScopePoints pushes each new ring point into open_. It closes the sweep (counting a wrap, calling CloseSweep and graph.DoZoomOut) only inside the loop, probably when the ring's end is reached. A sweep that ends before the ring is full never reaches that point. When the scope starts the next sweep at slot 0 again, those points join the old open sweep. A single sweep that stops short is never closed at all. The scope logger can report the finish through IsSweepDone, which is nonzero once a single sweep has taken all its points.

I factor the closing into one small lambda that does nothing when open_.time is empty. That way a sweep already closed at the ring's end is not closed twice. I call it in two places: before the loop when a batch starts at slot 0 with points in it, and after the loop when IsSweepDone is set. Both calls count in the returned wraps. A test should cover a short sweep followed by a new one starting at slot 0, and a short single sweep. Each should become its own closed sweep, and a full sweep should still be closed only once.